While a replay plays, its button presses should appear in the shared MouseButtons state, just like real device presses. Today the input step has to fetch them from the recorder because the mouse device's per-frame read overwrites them. Anything else reading MouseButtons probably misses replayed clicks.

Right now CGameCore::UpdateInput checks whether m_InputRecorder is playing. If it is, it takes the buttons from CInputRecorder::ReplayButtons(); otherwise it uses MouseButtons. That side channel exists because the mouse device's read writes MouseButtons afresh before every frame, so whatever the replay set the frame before is gone by the time the input step runs. The result is two sources of truth for the buttons, and only this one step knows about the second. I would rather fix the device read so it changes MouseButtons only when the device's own buttons change. Then a replayed press survives the read, and UpdateInput can read MouseButtons in every case. Once that works, the public ReplayButtons() accessor has no users and can go. m_ReplayButtons itself stays, because the recorder still uses it to count the replay's button changes. I'll add a comment on the member saying that.

The device-read change lives elsewhere, and I still need to check it carefully. In particular, a genuine device press or release during a replay must still get through. The test that drives "click left" and "click right" through PlaySequence currently forces MouseButtons to 0 every frame to imitate the old clobbering read. That reset no longer matches how the device behaves, so I'll drop it and rename the test. The test should still confirm that the left and then the right rising edge each reach the input step from MouseButtons alone.